While the screen capture window is open it holds the link, but the main window's status bar still says "Device connected". Files the calculator pushes in that time get no answer, and nothing tells the user why. Once the capture window closes, the link stays closed and the Kermit server stays stopped until the next presence re-check comes round, so files do not go through right away. The status bar should say the capture window is listening and that files wait until it closes. When it closes, the usual status should come back and the calculator's files should go through at once. This should hold whether the user opened the window or a pushed screen opened it.

Today ShowCaptureWindow takes a LinkReservation, stops the Kermit server, and calls ShowCapture with an empty prefix. The poll path in Poll, used when a pushed screen starts arriving, does nearly the same with a one-byte prefix of ScreenStartByte, plus a ShowConnState call. Neither path touches statusPanel, so the text left over from before ("Device connected") stays up the whole time the modal capture runs. After ShowCapture returns, the capture has closed the link. Nothing reopens it or restarts the server, so recovery waits for the poll's presence re-check.

I want one routine, RunCaptureWindow(prefix), that both entry points call. Inside a scope that holds the reservation, it stops the server, ensures the window, shows the connection state, and sets the "Screen capture window is listening; files wait until it closes" text before the modal ShowCapture. After the scope ends, the reservation is released. The routine then puts back server_->StatusText() and takes the link back right away: it restarts the quiet clock, calls SelectPort on the selected port, and starts the Kermit server if it is not running. I could leave this to the poll's re-check, but that is exactly the delay the task is about. Doing it here keeps the two entry points from drifting apart again.

There are edge cases. A USB device may have been unplugged during the capture, so for USB port names I probe first, and non-USB ports skip the probe. If a command reserved the link meanwhile, or the server has no port name, I leave everything alone. SelectPort or StartKermitServer can throw if the port will not open. I trace the failure and let the poll's re-check report it, rather than raising a dialog straight after the user closed the capture. ShowConnState runs at the end so the indicator matches. While I am here, EnsureCaptureWindow can also hand the window a save-folder provider taken from server_->Folder().

The test opens the capture window through captureAction. While the capture's reader holds the link, it records the status text and whether the server is running, then closes the window. It checks that the listening text was shown and the server was stopped during the capture. After the close it checks that the server is running, the link is open, and the status text equals the earlier connected text. Finally a simulated calculator pushes a file, and the test confirms the file lands in the folder with no errors.